The test host's main-thread pump only polls once per round without waiting. As a result, tests that wait on the plug-in's GUI spin through rounds as fast as they can. They never sleep between frames the way a real host's loop does, so descriptors and window messages get no time to arrive. The pump should be able to wait up to a given time per round for the plug-in's descriptors or messages, as a host sleeps between frames.

Today each round of pumpMainThread handles the plug-in's requested callback, its timers and its readable descriptors. On POSIX it calls poll with a zero timeout, and only when there are descriptors. On Windows it drains PeekMessageW without waiting. The test helper's waitFor calls it back to back, so the loop behaves like a busy spin rather than a host that sleeps between frames. I'll add a frameMilliseconds parameter that defaults to 0, so every existing caller keeps today's zero-timeout behaviour. On POSIX I'll pass it as poll's timeout and drop the non-empty guard. poll with no descriptors and a positive timeout is simply a sleep, which is what a frame wait should be. On Windows, MsgWaitForMultipleObjects with no handles and QS_ALLINPUT waits until input arrives or the time runs out, and only then does the existing PeekMessageW drain run.

Only a positive value should trigger the Windows wait. The header comment needs to describe the new argument. The window tests' waitFor will pass 5 ms per round. A test should pin down that a descriptor which becomes readable during the wait is dispatched through onFd in the same round, and that a default call still returns immediately.